The graph code talks to the optional features (input transducer, limit, ERS, single-frequency) through a bag of std::function hooks. These are owned and rewired by the painter, which also mutates measurement state. That makes the painter hard to reuse on a printer page or a test canvas, and it lets any feature be left silently unwired. The scale code should depend only on what it reads about the input in use. Helpers that don't belong to drawing should move out of the view.

Today RefLevel and MakeScale take a GraphHooks and call nx20Selected, lisnAttenuatorDb and transducerLevelOffsetDb on it as callables. Tests set lambdas on it to vary the result. The same file also hosts Log10 (ln times 0.434294) and LogSpan, the fixed start and finish table for logSpanIndex 1 to 4. Those are number and span rules, not graph mapping. The painter built its scale from the hooks and had ApplyLogSpan rewrite the state, so it could not be const. I'm replacing the hooks with an abstract InputCorrections interface. It is const-queried through Nx20Selected, LisnAttenuatorDb and TransducerLevelOffsetDb, and it comes from a Features bundle where a Null implementation stands in for an absent feature. A virtual interface beats keeping the std::function hooks because there is no default-empty function to forget. I'm moving Log10 and LogSpan into the model headers for numbers and spans; this file then includes the numbers header instead of the trace set.

The arithmetic of RefLevel stays exactly as it is: base 20 when NX20 is selected, otherwise 20 minus the preamp gain, plus the attenuation, the LISN attenuator, the transducer offset and the level offset. Callers of Log10, LogSpan and ApplyLogSpan elsewhere still need a look, because their home changes. The test should use a fake inputs object. With default values it expects 30. With NX20 on, LISN 20 and offset -5 it expects 55. It should still check dbmShift for both display sizes and division for display size 2.